When neither XDG_DATA_HOME nor HOME is set, there is no user data folder, and "data/" paths are handed to the filesystem unchanged. A path like "data/../../escaped.txt" can then climb out of the game's working folder, so kdFopen, kdMkdir, kdRemove, kdRename and kdRmdir can create, delete or move files outside it. A "data/" path should stay confined no matter how the environment is set up. Without a user data folder, "data/" should mean the working folder's "data" directory, with the same ".." containment as the normal case.

Right now mapUserDataPath resolves "." and ".." steps for a "data/" path only when userDataFolder() returns something. If it returns an empty string, the function assigns the raw path and returns true. Every by-path operation then gets "data/../../x" exactly as written. That is inconsistent with the case where a folder exists, where such a path fails with KD_EINVAL.

The simplest fix is to give that branch a folder and let it use the same step-resolving code, rather than adding a separate check. When the folder is empty, I set it to "data", which is relative to the working directory. Then "data/a/../save.sav" becomes "data/save.sav", and anything that climbs above "data" is rejected by the existing logic. I need to confirm that the join and resolution code handles a relative folder name as well as an absolute one. The header comment on mapUserDataPath describes the old pass-through, and the kdFopen path-rules comment names no fallback, so they need updating to name the working folder's "data" as the fallback and to state the containment.

The test should unset XDG_DATA_HOME and HOME and make a "game/data" directory the current path. It should then check that kdFopen and kdMkdir on escaping paths fail with KD_EINVAL, and that kdRemove, kdRename and kdRmdir fail and leave the outside victim file and empty directory alone. An in-folder write through a ".." step should land in game/data/save.sav. HOME has to be restored before the remaining assertions run, so a failure doesn't leak into other tests.